Parsing large JSON documents spends too much time in the memory allocator. Scalars the parser makes already share blocks, but every array and object still gets its own allocation, and a document has many small containers. When a parsed tree is freed, its blocks go straight back to the allocator, so the next parse of a similar document has its pages faulted in again. Small containers should come from the same shared storage as scalars, and memory freed by one parse should be reused by the next, with no change in behaviour for callers.

Today ValuePool::take carves integers, doubles and strings out of 16384-byte blocks from malloc. Each pooled value stores its block in v->value so that release_storage can find the block and drop its live count. When the count reaches zero, release_block calls free. Containers are different. The free functions new_array_with and new_object_with call allocate_value with their members in the same allocation, fall back to cson_value_new_array or cson_value_new_object when empty, and free_tree ends each container with a plain free(v). So a document full of small arrays and objects makes one malloc per container. Its blocks also go back to the allocator, which can return the pages to the system and fault them in again on the next parse.

Containers can only join the pool if a pooled value no longer needs v->value to find its block. That field is a poor place for it anyway, because allocated values keep their payload right after the value. I'll allocate blocks with posix_memalign aligned to kBlockSize, so block_of can recover a block by masking the value's address. Then v->value can point at v + 1 for pooled values as it does for the rest. Whatever reads v->value for containers probably expects the payload there, and this keeps the two layouts alike. new_array_with and new_object_with become ValuePool members so that they can call take. The header declaration moves with them, and the builder's call sites change to pool.new_object_with and pool.new_array_with.

Very large containers would waste most of a block, or not fit at all. I'll pool a container only when its payload is at most 2048 bytes, and larger ones keep allocate_value with the unpooled kArrayApi and kObjectApi. Empty containers become pooled values with an empty list instead of a call to the public constructors. The hash table that large objects use to find duplicate keys still comes from malloc and must still be freed when take fails. free_tree has to go through release_storage, not free, since a container may now sit inside a block. A pooled array whose list later grows out of line is still covered, because list_is_inline compares against &l + 1.

For reuse I'll put freed blocks on a mutex-guarded free list instead of calling free. A kept block's first word holds the next pointer, which is fine because the block is dead by then. The list is capped at 32 MiB worth of blocks, about as much as the allocator itself keeps before trimming. Under the address sanitizer it keeps nothing, so that every block's end stays visible to it. Values may be released by other static destructors after this file's statics are gone, so the store is never destroyed; I'll assert that it is trivially destructible. A separate closer object empties the store at exit and marks it closed, so later releases free directly.

One more path needs a look: anything else that inspected v->value on a pooled scalar expecting a ValueBlock. It probably does not exist, because release_storage was the consumer, but it is worth checking. The mutex is needed because trees from different threads can be freed at the same time.

Tests should parse and free large documents repeatedly and check the results. They should cover containers on both sides of the 2048-byte payload boundary, empty arrays and objects, and objects with duplicate keys in both the linear path and the table path. They should check that pooled containers survive being taken out of the tree and appended to, and that values released during static destruction are freed cleanly. A sanitizer build should show no leaks and no use of a recycled block.